Several test files each carry their own private copy of a helper that inserts a patient row into the register table. The copies have drifted: they differ in signature, default birth year and how the table is reached. One shared version is wanted so tests seed patients the same way and fixes land in one place.

This file defines a local addPatient(Table&, nom, prenom, number). It inserts a row, sets Nom, Prénom, the combined NomPrénom, the dossier number under kNo and a fixed Année of 1960, then posts. Other test files hold near-identical copies. One defaults the year to 1960 and another to 1950. Some open their own Table on donnees.db, one takes an alias, and one takes extra field pairs. Keeping them in step is manual, and the differences are easy to miss.

I will drop the local helper and import testing_kavio::addPatient with a using-declaration, so the existing call sites here keep compiling unchanged. The shared helper probably needs an overload that takes an open Table, plus one that opens donnees.db itself, with an optional year. Its default year matters. This file always wrote 1960, so if the shared default differs, any test here that depends on age or year needs a check. The existing register tests should still pass and act as the regression check.